The image subsystem's internal headers are out of place. The facet encoder header declares PackBits unpacking, which belongs to the pixel-reading side. It also exports its hex digit table as a global. The writer of an image's facet and the row fetch it depends on are not declared beside the encoder they use. A global flag decides whether rows come from a direct-colour map. I want each header to declare only what its part offers, and the row source chosen openly rather than through shared state, so the pieces are easier to follow and change.

Right now this header describes itself as PackBits unpacking plus the text encoder. It declares UnpackBits, the LookaheadBuffer encoder functions, and an extern HexDtoA table. Only the row readers need UnpackBits, and they share pixels.h, so it belongs there next to ReadPackedRow. HexDtoA is the encoder's own table, so it probably belongs in the implementation file. The facet writer, ChannelWriteQuireImageFacet, and the ReadScanLine it calls to fetch each row are the real interface of the encoder side, so I am declaring them here and documenting their contracts. The return codes are 0, -20 without memory, and -13 when a channel write fails. Colour tables are written only at depth 8, and rowLength matters only for direct-colour maps.

The global DirectRowsOpen flag is the awkward part. ReadScanLine decides from hidden state whether to call ReadDirectScanLine. I could keep the flag and just document it, but passing the source into WriteImageObject as an explicit parameter makes each caller state its choice, and the fuzz budget weight can then read it from the image's state. The loose file-scope variables (RowBytes, pixelSize, width, the two row buffers) go into one state struct for the same reason. The font parser's yylval and FileGone get the same treatment. Whether anything still uses FileGone needs a look.

Every include of facet_encoder.h that relied on UnpackBits must now include pixels.h instead. Any other user of HexDtoA needs checking. Tests should confirm that indexed and direct-colour images produce byte-identical facets, that a missing row buffer still reports message 1025 and conversion continues, and that a failed channel write still yields -13.